This benchmark reads the thread's CPU time with its own POSIX clock call and keeps a private median helper, so its timing code is duplicated and tied to one clock API. It should take thread CPU time from the shared bench timing code instead, so every benchmark measures the same way on a shared machine.

Today `threadMillis` calls `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` and converts seconds and nanoseconds to milliseconds. That is why the file includes `<ctime>`. A local `median` sorts a copied vector and returns the middle element, or 0.0 for an empty one. Thread CPU time is the right measure because the machine is shared. The problem is that the clock logic lives here instead of in one place other benches can use. I'll include `bench/ThreadTime.h`, keep `threadMillis` as a thin wrapper returning `threadMicros() / 1e3` so the call sites stay unchanged, and drop `<ctime>`.

The local `median` also goes. Its callers still need one with the same semantics, and I need to check that: the middle element after sorting, and 0.0 when empty. I'll confirm the shared header, or whatever it pulls in, provides it with no duplicate definition. Any test should check that `threadMillis` still reports milliseconds, not microseconds, and that it increases as the thread does work.